The coupon tests, the coupon hand-out code, the coupon endpoints and the member notes code have drifted from the project's formatting style. Several lines run past the column limit, some initializer lists are hand-aligned into columns the formatter would not produce, trailing comments are padded unevenly, and the `http/paging.h` include sits out of alphabetical order in two places. Please bring these files back in line with the formatter so a format check passes cleanly and future edits produce small, readable diffs. Nothing about how coupons or notes behave should change.

This is purely a layout problem. The coupon test fixture builds the `deduction()` body as a hand-aligned grid of four key/value pairs per row. The `copy` helper packs a long `fmt::format` call into one `db.exec` line. Several `create`, `update` and `deal` calls bin-pack their pairs past the column limit. A few `db.integer(fmt::format(...))` lines in `HandingOutKeepsLimitsAndVolume` run well over. The trailing comments after the three `copy` calls in `RecordsFiguresAndCode` carry extra padding. None of this affects what the tests check, but it is not what the formatter produces, so any formatting pass in these files drags unrelated churn along with it.

The cause is most likely that these files were edited without running the formatter, or under different settings. The neighbouring sources show the same drift. In the hand-out code, the `recipients` parameter continuation is off by one column, and the `hand_out` signature and the `held` query overflow. The status check in `hand_out` is split across two lines even though it fits on one. In both the member notes file and the coupon endpoints file, `http/paging.h` is included out of order. I want one pass that leaves every one of them exactly as the formatter would write it.

I could re-align the grids by hand or add formatter-off markers around the table-like initializers to keep the column look of `deduction()`. I would rather not do either. Markers spread and soon become the rule, and hand alignment is exactly what broke here. Letting the formatter lay each pair on its own line when the list does not fit is less compact, but it is stable, and a new field then costs one line in a diff. The same goes for the case table in `FormRulesPerKind`. The entries that no longer fit, such as "listed item unknown" and "period without end", break one element per line like the "end before start" entry already does.

There are a few edge cases to check. Long SQL string literals get split at a word boundary into adjacent literals. I must make sure every split keeps a space on the correct side, for example "created_at, " followed by "updated_at) " and "AS " followed by "used_count_real", so the concatenated query text is byte-for-byte the same. The Chinese message strings must not be touched at all. In `EditKeepsWhatHoldersReceived`, the formatter breaks the `EXPECT_EQ` before the long message rather than inside it, and the `<< locked` streaming stays attached. The range-for over the list of locked bodies moves to a continuation line with the same four bodies in the same order.

Moving the include is the one change that is not just whitespace or a literal split. `http/paging.h` shifts within an already-included block, and these headers should not depend on each other's order. Still, I will build both translation units to confirm that the move is harmless. No other code should need to change. Other files in the project may also be off-format, and they probably deserve the same pass, but that can be checked separately.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing coupon suite still passes unchanged: form rules, edit locks, list filters, records, the counter switch, hand-out limits and the concurrent last-copy race. A format check over these files should report nothing. If that check is wired into the build, it will catch future drift.